Today the node allocator grabs a whole 2 MiB huge-page-aligned chunk the first time any node is needed. Most compiles are short and use only a handful of nodes, so each one pays for a large, possibly huge-page-backed allocation it never fills. Short compiles should stay cheap, and long compiles should keep the few-page-fault behaviour.

NodeBlocks hands out SNode-sized blocks. It takes a freed block from its spare list when one exists; otherwise it carves from the current chunk. When unused_ hits zero it calls NewChunk, which does an aligned_alloc of kChunkBytes (2 MiB) at 2 MiB alignment and probably advises the kernel toward huge pages when MADV_HUGEPAGE exists. It then records the chunk in chunks_ and sets unused_ to kChunkNodes. So even a compile that needs a dozen nodes commits to a 2 MiB aligned region from the start.

I'll treat the first chunk specially. When chunks_ is empty, it becomes a plain ::operator new of 512 nodes (kFirstChunkNodes). Every later chunk still comes from the large path, which I'm renaming NewLargeChunk to make the split obvious. kChunkNodes goes away, and unused_ is computed inline as either 512 or kChunkBytes / sizeof(SNode). I'm not making growth geometric, because the huge-page chunk is the point for long compiles and one small warm-up chunk covers the short case. Chunks freed anywhere (if ever) must match allocators: the first chunk uses operator new, not aligned_alloc. Since the object is never destroyed, this probably doesn't matter, but it's worth checking that nothing frees chunks_. A test should allocate past 512 nodes and confirm the 513th block lands in a new chunk and that all blocks stay distinct and usable.